The command-line tool for the cameras is hard to script and too trusting. Under --json it can print several documents for one call, and a failure carries only a bare string with no stable code. The password can only be passed on the command line, and firmware upgrade asks for none at all. A set can report success while the camera quietly kept other values. A set to a group the device lacks is sent anyway and then waits for an answer that never comes. Set should also accept the group names that info prints. Every call should end in one truthful result.

Today PrintError under --json writes {"ok":false,"exit":N,"error":"text"}. A script can only tell failures apart by the exit number or by matching text. Worse, CmdInfo, when the camera refuses the access token, first dumps the device document and then prints the error, so two JSON documents reach stdout. The upgrade listener prints one line per progress event before the summary. My plan is to give the error an object with a fixed code derived from the exit value (failure, bad_arguments, not_found and so on) plus the message. PrintError gets an optional device argument, so whatever was learnt before the failure travels inside the one error document. Upgrade progress is gathered in the listener and placed under "progress" in the closing document. ErrorJson is exposed so that main can also report a parse error as a single document when --json is on the command line.

On passwords, --password leaves the secret in shell history and process listings. I want a resolution order: --password, then the first line of --password-file with a trailing carriage return stripped, then VISTREL_PASSWORD. Giving both options is an error. When none yields a password and the camera needs one, ApplyPassword prompts without echo, but only when stdin and stderr are both terminals, so scripts never hang. It then recurses with the typed value. The failure message names all three ways. Upgrade now goes through ApplyPassword with bRequired true, as the upgrade dialog does, so CmdUpgrade takes a password pointer. The header declaration changes to match. ApplyPassword, StartClient and the other helpers leave the anonymous namespace and get declared in the header, so other command files such as the control commands can share them.

The verification after a set is too weak in places. Wifi compares only the SSID, so I use WifiSettingsMatch on the read-back block. 3G checks APN and number only when the default dial is off. It should also check the connect type, the default-dial flag and, when dialling by hand, the account. UPnP is never checked, so I compare its first state byte with the requested switch. A random port pick is accepted even if the port read back is 0. The D-server reply's result is reported but never compared with the requested connect state, so a mismatch now exits with "refused".

Set also lets a request go out to a group the device cannot have, and the only guard is that a recorder accepts nothing but password and name. Helpers in the device file, SetGroupApplies and SetGroupName, let me refuse before sending, with a message naming the device kind. They also map info names like "ports" or "sd_record" back to set groups. "do" stays its own set group, because its info group also holds the SMS triggers.

Info currently reports success even when the camera answered nothing. If the missing list covers every applicable query group, I treat it as a timeout and still carry the partial document. On success the JSON gains "ok": true. When upgrade.Start fails it now prints the open-file text and the image path instead of exiting silently. The listener also forwards OnUpgradeRebooting to the manager, probably so a rebooting camera is not treated as lost.

Tests should check that one JSON document appears for a token refusal, for an info with no answers, for a parse error under --json and for an upgrade. They should check error.code for each exit. ResolvePassword needs cases for both options given, an unreadable file, a CRLF file and the environment fallback. Set needs a case where an inapplicable group is refused with nothing sent, and cases where UPnP or 3G read-backs that differ exit with "refused".